The `korbi-cli journal` command can only narrow the record by a start date. There is no way to say "up to the end of March", so a monthly report cannot be cut out. `--device` also accepts only a whole radio code, and its help text says nothing about partial codes. The help for `journal` and `restore` should match what these commands are meant to do. The journal prints a readable table, `--json` gives every column in full, and `restore` takes only a successful job and can write into a folder as CODE.Korbi. Users need an end-date option, partial device codes, and help text that tells the truth.

Today the command table describes `journal` as accepting `--device`, `--since`, `--json`, `--csv` and `--sync`, and its option mask holds that set plus `OptJournal`. The option help for `--device=CODE` says it selects only the jobs of the device with this radio code. `--since` takes a day or a day with a time. Nothing bounds the listing from the other end. The `restore` text promises the last configuration written to or read from the device, saved as CODE.Korbi when `-o` is missing.

The journal implementation is being reworked alongside this. It gets a filter with `since` and `until`, a day-parsing helper that can take a day's last second, and a device filter that accepts one to four hex digits as a substring. The plain output becomes a table for people. So this help file has to follow. I add `--until=DATUM` to the `journal` synopsis and put `OptUntil` into its option mask, since the mask probably decides which options the command accepts. I also give `--until` its own help row. Its wording "bis einschließlich" matters: a bare date means up to and including that whole day, which matches the end-of-day parsing. The example shows only a date, because a time also works but I keep the line short. The `--device` help now says the code only has to contain CODE and names the 1 to 4 hex digits. That matches the error message the journal code prints.

In the description I mention that the default output is a table and that `--json` keeps every column unshortened. That is the difference a user needs to know now that the table shortens hashes. For `restore` I state "erfolgreich", because taking a failed job's configuration back would be misleading. I also note that a folder given to `-o` gets CODE.Korbi inside it. I keep the lines broken by `\n` at roughly the existing width so the help layout stays as it is.

Tests should pin down the following. `--until=2026-02-30` is rejected with status 2. `--device=zz` and `--device=12345` are rejected, while `--device=2d` passes. `restore 4c2d -o ordner/` writes `ordner/4C2D.Korbi` with the saved bytes. The plain journal prints an aligned table no wider than 160 characters per line.